The rename dialog builds its options (prefix, suffix, keep original name, number start, number width, number position) as a plain form of separate input widgets. Other option panels in the application probably use a shared property-grid style, so this dialog looks and behaves differently. I want its options shown as property rows in that same grid, while keeping everything else unchanged. The preview must still update when an option changes, the options must still be saved to and restored from settings, and an unrecognised saved number position must still fall back to "前缀后".

Right now the rename form creates a QLineEdit for the prefix and the suffix, a QCheckBox for keeping the name, two QSpinBoxes with their ranges, and a QComboBox filled from KNumPosItems. It lays them out in a QFormLayout and connects each widget's change signal to edRowChange. The header exposes these widgets as public pointers. The tests use them directly: they call setText, setChecked, setValue and setCurrentIndex, and they read the values back with text, isChecked, value and currentIndex. Because the widgets emit their own signals, the preview updates on its own inside the tests.

I plan to replace the hand-built form with the project's TPropertyGrid, named cxvrtclgrdBook, and add each option as a named row with its editor kind: text, check, spin with the same limits, and combo with the same items. A single RowChanged connection replaces the six separate ones. The six widget pointers go away, and the form exposes Grid() instead. I could keep public accessors for each row, but the grid already looks rows up by name, so a separate accessor per row would duplicate it.

With that change, the tests can only work through the row text. I am adding two small helpers to the rename test. Set looks up a row by its name, calls SetText, and then calls edRowChange. Get returns the row's Text. I call edRowChange explicitly because I am not sure a programmatic SetText goes through the same path as a user edit that emits RowChanged. Calling it directly makes the preview recompute the way it would for a user. The main-form test that drives the rename dialog needs the same adjustment: it sets rowKeepName and rowNumStart through the grid and then calls edRowChange before it starts the drag.

Values are now text. The check row takes "False". Spin rows take decimal strings such as "9", "1", "0" and "7". The combo row takes its caption, not an index. From the old index-based tests I infer that index 2 is "末尾", index 1 is "原文件名后" and index 0 is "前缀后". The tests have to use those exact captions. ReadOptions now parses text, so its comment should describe that: prefix and suffix are not trimmed; numbers are whole or decimal and truncated toward zero, with 0 for anything that is not a number or is negative; and an unknown caption maps to "前缀后".

Settings must keep storing NumPos as an integer. That way the existing check that the ini file holds 1 after choosing "原文件名后" still passes unchanged, and older ini files still load. The prefix " 前 " must come back with its spaces intact, which confirms that nothing trims it. When the ini holds an out-of-range NumPos of 7, the row should show "前缀后". I also want to assert that ReadOptions().NumPos is npAfterPrefix, because a row whose caption looks right but whose parsed value is wrong is exactly the kind of mismatch that text-based storage can produce.

The reorder test should still produce "Pa09.xlsx" through "Pd12.xlsx" once prefix P, start 9 and position "末尾" are set, and the numbers should follow the order after the drop. The rename-collision test and the error-box test only need their setters rewritten; their expectations do not change. Header and source includes also change: the Qt widget headers go, and the property grid header, the text utilities and cmath come in, probably for the truncation.